The benchmark that shows three profiles from a large operator file no longer builds. The profile reading and operator value code now uses different names: a renamed header and lower-camel-case methods for listing sections, reading a section and getting a value. The benchmark should compile again and measure the same thing as before.

The benchmark includes "sms/OperatorValues.h" and calls ProfileIniFile::ReadSections, OperatorValueList::ReadSection and OperatorValueList::Values. The rest of the project is moving to "sms/OperatorValueList.h" and the names sectionNames, readSection and value. The CLI and the dialog test already use these, for example ini.sectionNames() and profile.readSection(ini, name). So the cause is only the renaming. I am not changing what the benchmark does. ShowThreeProfiles still takes the first, middle and last section names, skips with "no profiles" when there are none, reads each section and passes the "URL" value to DoNotOptimize. BM_ThreeProfilesParsedStore still lists the sections once before the loop, so the parse happens outside the timed part.

One thing to check: Values returned something, and value must return something DoNotOptimize can take, so the call still does not get optimized away. It is probably a string. I could keep the old names as thin wrappers instead, but the other callers are moving to the new names, so the benchmark should use them too. Building the benchmark target confirms the change; there is nothing new to test.